The sources no longer match the project's current formatting style. Several lines run past the column limit, a one-line function body remains, and an initializer list is laid out differently from what the formatter now produces. Running the formatter therefore rewrites files that nobody touched, which clutters reviews. I want the code brought into line with the formatter with no change in behaviour. I also want the search tests to prove that choosing a tax type with no revenue returns documents from every revenue of that type.

In this file, `pesquisaDocumentos` returns null when any of the three tables is missing. It returns the table's own search result unchanged when the identification digits and the name are empty and the printed filter is `Qualquer`. Otherwise it builds a narrowed copy. `colunasDaLinha` returns six texts, with the total shown through `formato::valor` when `formato::centavos` can parse it. None of that logic needs to change. The only problems are layout: the function signature is wider than the formatter now allows, the early-return condition is wrapped at a different point from where the formatter now breaks it, and the six-element brace list in `colunasDaLinha` is one-per-line where the formatter now packs it into aligned pairs. I will let the formatter decide the output rather than wrap lines by hand, so that the next run is a no-op. The declaration in the header gets the same wrap, and the other sources it touches, such as the cadastro import and merge code, get only reflowed calls and a braced body for `continuacao`.

Because the change is supposed to be formatting only, I must check that no token, operator or condition changes. The `||` and `&&` grouping in the early return needs care: the outer parentheses stay around the three-part emptiness test, so the meaning is the same.

The existing table-driven search test never checks that choosing a type without a revenue covers more than one revenue. That is because documents 2 and 4 share revenue 1805. I will move document 4 to 1821 and add an "other type" case that picks IPVA with no revenue and expects documents 2 and 4. This assumes 1821 is an IPVA revenue in the fixture, which I still need to confirm. The `escolhe` helper uses starts-with matching, and an empty text would match the first entry. Probably that entry is not the blank "none" item, so I will match empty text exactly.